The platform layer keeps hand-written owner classes for each kind of handle, and they do not offer the same operations. The BCrypt algorithm owner, for example, has only put() and get(), with no reset, no release and no move. Every owner should expose the same full interface and release its resource the same way. That removes repeated boilerplate and stops these small classes from drifting apart.

Today UniqueAlgorithm in the BCrypt header is its own class. It deletes copying, exposes put() returning the address of its BCRYPT_ALG_HANDLE and get(), and calls BCryptCloseAlgorithmProvider with flags 0 in its destructor when the handle is non-null. It has no move, reset, release or valid(). The native, volume-search, CloseHandle, LocalFree, COM and BSTR owners are each written out by hand too, and each has a slightly different set of members. I'm moving all of them onto the shared velta::UniqueAny template from common/unique_any.h. For the algorithm provider that means a small AlgorithmTraits struct: Type is BCRYPT_ALG_HANDLE, Invalid() is nullptr, IsValid() tests for non-null, and Close() calls BCryptCloseAlgorithmProvider(h, 0). UniqueAlgorithm becomes an alias of UniqueAny<AlgorithmTraits>.

I'm using traits rather than a per-type base class because the owners differ only in four facts: the handle type, the sentinel, the validity test and the close call. Callers keep the name UniqueAlgorithm, but they still need a look to confirm that put() and get() behave as before, since they now come from UniqueAny. A test should pin three things: a default owner never calls close; an owner filled through put() closes exactly once; and a moved-from owner no longer closes anything.